The fuzz targets keep their own relay vfile, which hides a memory vfile so the LZ encoder and decoder take their streaming paths. The tests already have a wrapper vfile that does the same job. Drop the duplicate so both suites share one wrapper and cannot drift apart.

Right now this encoder fuzz target builds its streaming input with vopen(&relay_funcs, in3.get()). The relay_funcs table comes from fuzz_support and has only a read callback, which forwards to vread on the wrapped vfile. Its one purpose is to make zq_lz see something that is not a memory vfile. The test support's failing_vfile already wraps another vfile. Opened with a failure point of 0, it probably just forwards everything, so it should do the same job. I should confirm that 0 means "never fail" and not "fail at once" before relying on it.

I'll switch both fuzz targets, this encoder one and the decoder one, to failing_vfile_open(in, 0). Then I'll delete relay_read and relay_funcs from fuzz_support, along with its vfile and cstdint includes, and leave a note there pointing at the failing vfile. The wrapper must keep hiding the memory vfile, because otherwise the "streamed input differs" check would quietly compare the memory path against itself. The fuzz build also has to link or see support/failing_vfile.h.